For an equilateral triangle with side 1000, with RadioButton1 and RadioButton6 selected, the third output field reads 906.02. The true value is about 906.0254, which should display as 906.03. The figure is off by one in the last digit because it is rounded twice, and users rely on these dimensions being exact to two decimals.

The third output is computed from outline points that are already rounded to 0.001. In this case that gives 906.025, and rounding 906.025 again to two decimals comes out as 906.02, probably because 906.025 is not exactly representable and sits just below the halfway point. The underlying value, 906.0254, rounded once gives 906.03. So the fix is to compute the value from unrounded geometry and round only for display, rather than tweaking the second rounding step. Changing the rounding mode would just move the error to other cases.

I still need to check the other cases in this suite that use the same path, since their expected strings could shift in the last digit. The Equilateral test case should expect 906.03, with a comment explaining that the old 906.02 came from double rounding, so the test guards against it coming back.